Several test suites, among them the editor tests, the scene manager tests, the level rules tests and the guard tests, each carry their own copy of an ObjectRecord builder. They also each write their own SetUp and TearDown sequence for resetting global scene state, and their own way of adding a Level to the scene list. The copies are drifting apart. I want one shared scene-test scaffolding that every suite uses, so that resets stay consistent and a new global needs handling in only one place.

In the editor test file, EditorFixture derives straight from the gtest Test class. It defines an inline Record helper that fills id, type, translation and scale. Its SetUp turns off level music registration and resets SceneHooks, SceneManagerState and EditorLink by hand. Its TearDown destroys the scene list, clears objects and turns music registration back on. StartLevel builds a Level with make_unique, sets path and objects, and calls AddScene. The other suites repeat all of this with small differences. The scene manager tests also reset keys, pads and the camera. The level tests also release the grid and reset factory hooks. The guard tests use a Record that also takes rotation and nextId. I am moving all of it into a shared support header. It will hold a SceneTest base class, a Record helper and an AddTestScene helper.

For this file, EditorFixture will derive from SceneTest and call its SetUp and TearDown. After the base SetUp it still sets the editor-specific state: editor link enabled and stopped, then ResetEditor and ResetExplorer. After the base TearDown it still calls ResetEditor. Record comes in through a using declaration. StartLevel will call AddTestScene with the path and records, so the memory include goes away. I need to confirm that the base SetUp covers every reset this fixture did before, including the music registration toggle. The shared Record must keep scale defaults of 100 so the existing two-argument-fewer calls still compile. The existing editor tests are the check; they should pass unchanged.